The markup parser recurses once per nesting level, so a file with very deeply nested elements can exhaust the stack and crash the process instead of reporting an error. Excessive nesting should be rejected with a clear parse error, while ordinary skins with reasonable nesting keep parsing normally.

Today ParseElement calls itself for every child element and has no limit on depth. A file of tens of thousands of opening tags drives the recursion until the stack runs out, and the parser never gets to return a failure. I can thread a depth argument through ParseElement: the top-level call passes 0 and each child call passes depth + 1. Once depth reaches a fixed cap of 256, it fails with "elements nested too deeply". An explicit stack would remove the recursion altogether, but it means restructuring the parser. A depth counter fits the existing Error/Fail path, and 256 sits far beyond any real skin. The header comment for ParseMarkup should state the limit.

The test belongs with the error cases. A hundred thousand "<a>" tags must give ok false, and the error text must contain "nested too deeply". A Window holding 200 nested a elements must still parse, so the limit does not reject normal files.